Importing cases from an older database misnumbers clashing cases and can lose work. A case whose number is already taken is moved past the highest case in use, so once case 32767 exists the import is refused even when lower numbers are free. Adding a new case by hand has the same limit. Clashing cases should take the lowest free numbers. The user should be shown which old number became which new one, with surname and animal, so paper files can be matched. Cases stored meanwhile by another computer sharing the database must never be silently lost, and a double click must not import twice.

Today ImportedCaseNumbers takes the existing numbers as a list and an out-parameter for how many were renumbered. It keeps an imported number that is free, but any clash or unusable value goes after the highest number in use. With 32767 already taken, the import is refused with "the next free numbers after the last case (32767) would pass 32767", even with thousands of gaps below. The closing dialog only gives a count ("1 of the 3 imported cases had a case number already in use…"). Nothing records which case went where, and paper files are filed by number.

I'll have the function take the set of numbers in use and return both the numbers and the indices of the imported rows that were renumbered. It works in two passes. First, every imported value that is a whole number from 1 to MaxCaseNo and is still free keeps its number and is marked taken. Only then do the rest get the lowest free numbers in order, so a number kept later in the list is never handed to an earlier clash: with 1 in use, importing {1, 2} gives {3, 2}. A value is usable if it converts to a whole number in range. The text "12" is fine; null, 0, -4, 2.5, 40000, "x" and "" are not. The only refusal left is too few free numbers for the cases that need one. The message gives both counts and the range 1 to 32767. The same lowest-free search suits the new-case path in CaseDetails, which still needs a look so that a table holding 32767 numbers new cases from the gaps.

The bigger problem is how the import writes. It builds a work copy beside the database, appends there, compacts into another work file and puts that in place of the database. Another computer with the file open can store a case after the copy is made, and the swap then drops that case. I'll append directly in the live database instead. I'll read the numbers in use and insert inside one transaction that takes the write lock when it starts, not at its first write. Then no other writer can slip a number in between my reading and my inserting, and a writer that is kept out gets a "locked" refusal it can see. So appendCases stops opening its own transaction and the caller owns it. The WorkFiles class and the old caseNumbers helper go. Compacting becomes a separate step after the commit. If it fails, the cases stay, and the user gets a warning saying they are stored all the same, not the claim that nothing changed. A failure while appending still rolls back and leaves the file byte-for-byte as it was.

The closing dialog becomes an information message saying how many cases were added and how many got new numbers. A Renumbered text box in the import window lists "Old number 1, now case 3: Example, Rex" for each one. The box stays hidden when nothing was renumbered or the old database is empty. An empty old database gets its own plain message.

For repeat imports, all three buttons are disabled while the import runs, so a double click imports once. Afterwards Begin Importing stays disabled until a different file is chosen. Re-choosing the same file does not enable it again, but after a failed append the same file may be tried again.

The tests should pin the numbering table: gaps, kept-first, each unusable kind, numeric text, the highest number taken, the one-free-for-two refusal and its wording. They should also pin the renumbered list text, the compacting failure keeping five cases with an exclamation icon, and a second connection writing during appending, during compacting and after the import, where the case is always either present or refused as locked. Finally they need a double click that yields five cases and one dialog, and two clashing imports whose fourth case lands at 9.